Every test that pulls a captured frame from input device 0 first declares its own sample array and AudioFrame and passes both to the shared capture helper. The same two lines recur in almost every input and engine test, and the array size is written differently in different places: a literal 160 in one file, kFrame in another. That is noise, and it invites a buffer that is too small for the configured frame. Capturing a frame should take one call that says only whether to block. The frame and its samples should then be readable from the fixture afterwards.

Today the shared fixture offers a static get_frame that takes a samples pointer, a block flag and an AudioFrame reference. It resets the frame, points pData at the caller's buffer and calls ZQ_MPI_AI_GetFrame on device 0, channel 0. So every caller owns the storage. In the input tests that means `s16 samples[160]; AudioFrame frame;` before nearly every capture, including inside an async lambda. In the engine test's next_frame the same pair appears sized with kFrame. The helper is not wrong, but the pattern repeats, and the buffer size is a per-call-site guess.

I want the fixture to own the storage: a sample array and an AudioFrame as members, both zero-initialised. get_frame then becomes a non-static member that takes only the block flag. It still resets the frame on every call and points pData at the member array, so a previous capture's header never leaks into the next. I'll size the array from the library's frame-sample constant rather than a literal. That constant still needs a look, to make sure it is at least as large as kFrame for the engine tests, whose frames report u32Len 320. I prefer this to keeping the old signature with a default buffer argument, because that would leave two ways to call it and the size question unsettled.

One call site doesn't fit. The input test checks that a null pData is refused with kNullPointer, and it used to do so by passing nullptr as the samples. The member helper always sets pData, so that check has to call ZQ_MPI_AI_GetFrame directly after setting frame_.pData to null. The neighbouring checks with a wrong device and a null frame pointer already call the API directly, so this sits naturally beside them.

The blocking test runs the capture on another thread through std::async. The lambda now captures `this` and uses the fixture's buffer. That is fine because waiter.get() is called before the test body ends, so the fixture outlives the thread. The main thread only calls ZQ_MPI_AI_Disable while the waiter blocks, and never touches samples_ or frame_, so there is no shared write. In the on/off test, the background thread probably only feeds the microphone and never captures, so the member buffer again has a single user. That deserves a quick check.

Besides the input test file, the engine test's next_frame and its non-blocking empty-ring check have to move to the new form and read frame_ and samples_. Any other callers of the old three-argument get_frame will fail to compile, which makes them easy to find. While I'm in the input test file I'll also shorten the header comment and the start_with_mic comment, which over-describe.

The tests themselves should pin down the same behaviour as before. Frames are numbered from zero. They are stamped between the clock readings taken before and after the call, and no earlier than the given calendar time. They carry u32Len 160 with the expected samples, then come back empty with kNoFrame. A blocking call returns kBadDevice once the input is disabled. Sequence numbers keep counting up across enable and disable rounds. The null-pData refusal must stay covered even though the helper can no longer express it.